Two command-line convert tools carry their own identical copies of the logic that puts a returned result file under its final name. One is the remote-machine path and the other is the cluster path. Each copy also has its own converter that yields output names for a given output folder. These copies are already drifting in their comments and can drift in behaviour. Both tools should place results the same way, from one shared implementation.

Both files define a TPlaceTask derived from TCustomTask. It takes the run's shared TRunNames, and its Convert simply renames Source to Dest with std::rename. On failure it throws an Exception built from WriteErrorText on Dest's folder and errno, and on success it returns crOK. Both also define a TNamer derived from TCustomConverter that only overrides OutputFolder to return a fixed directory. The bodies are the same apart from comments. Any fix to placement would have to be made twice, or the two paths end up putting files in place differently.

I move both classes into one shared header, ResultPlacing.h under tools/convert. I delete the local copies and include that header from both files. That is simpler than making one tool depend on the other's source file. The shared version has to keep the same behaviour: the rename, the errno-based write error text naming the destination folder, and FRunNames set from the passed names. If it did not, the existing-file policy and the run's names would stop working for either caller. A matching source file or build-list entry probably needs adding too, which I still have to check. A test should cover both tools. It should check that a result lands at the chosen name, and that a failed rename reports the destination folder's write error.